The value-text header says WriteLimitValue "returns the length written to out", which suggests a buffer the size of the text is enough, though a full kMaxValueText-byte buffer may be needed. The contract should say so for both limit and result texts, and ValuePrefix should work in constant expressions. Tests for exponents above 20 should check the whole text, not just its end.

ValuePrefix is an inline function over a constexpr table of seven prefixes, returning '?' for exponents above 20. Nothing in it stops it from being constexpr, so I mark it constexpr and it can then be used in constant expressions. The bigger problem is the comment on WriteLimitValue. "Returns the length written to out" reads as if only that many bytes are touched. The contract I want is that out needs room for kMaxValueText bytes, because bytes after the text may be written. I document that contract rather than promise a tight write, which would bind the implementation more than needed. WriteResultValue gets the same note by pointing to WriteLimitValue.

The current test for exponents 21 to 255 only checks that a result ends in "?V". I want the full text checked against the reference, so RefLimit has to mark exponents above 20 with '?' just as ValuePrefix does. I test both 1234 and the widest mantissa, -32768, with unit 'V'. I keep the check that WriteBiasValue stays within kMaxValueText.